A model whose OBJ gives nothing to draw still loads as if it worked. This covers an empty file, random bytes, positions with no faces, or faces whose corners fall outside the position list. The helicopter then flies invisible. Such a model should be refused when it loads. When the model is being changed, the model already flying should stay, and the settings should name it again.

Today both model loaders, loadModel and buildModelPartsAndTextures, fail only when loadObjFromPack fails. A file that parses but holds no usable face gets through. buildModelParts skips every triangle with a corner outside attrib.vertices, so the parts end up with no indices and nothing is drawn. I want the loaders to apply the same rule as buildModelParts. The risk is that a second copy of the rule drifts from the first. So I'll move the per-triangle check into one helper that buildModelParts also uses, and build hasUsableFace on top of it. Both load paths then go through a shared wrapper that adds a "No faces in file" error. I could instead build the parts and test whether they came out empty, but that does the full build work just to reach a yes-or-no answer.

The test has to show that hasUsableFace agrees with what gets built. It should cover these cases: an empty file, random bytes, positions only, lines and points, a corner past the list, faces before any position, a triangle, relative indices, a quad, a face only in the second shape, and a face after noise. The scene round trip should also confirm that a model without faces, chosen while another model flies, leaves the current model in place.